The folder/file picker dialog hand-builds every control in code, with its own twip constants, captions and fonts. The main window repeats this in its own way, and a test keeps a copy of the layout. The picker's layout should come from one declarative design, and the dialog's code should only configure behaviour.

Right now PickerDialog::CreateControls news up every widget one by one: the buttons ok_, cancel_ and newFolder_, the labels fileLabel_ and folderLabel_, the tree, the list and the line edits. It sets object names and Courier fonts by hand, and the constructor then calls FitCaption on the buttons after PlaceControls. PlaceControls positions everything from the file-local kWidth and mode-height constants. This places the layout in code, so a test has to hold its own copy of the design table to check positions. I want the picker to be built from kPickerDesign through BuildWindow, which creates, names, fonts and places each control and sets the tab order from the design. The dialog then only looks up the controls it actually touches, via DesignControl, and sets up their behaviour in SetUpControls.

The buttons and labels need no members anymore, so the header drops those pointers and the QLabel and QPushButton forward declarations. I still need to check how Wire reaches ok, cancel and new-folder, probably by object name. Folder mode moves the buttons and changes the height, so PlaceControls stays and needs a look against the design boxes. A test should compare each built control's name, caption and twip box against the design table, not a duplicated copy.